The damage region built for each frame holds one box for every changed sprite's old place and one for its new place. When many sprites move a little each frame, such as a bubble drawn over its shadow, the region ends up with many boxes that overlap heavily. That region is costly to build and to redraw. Overlapping places that belong together should be merged so the region stays at a few boxes, without growing the redrawn area beyond what the separate places already cover.

Today AddQuad pushes the bounds of every changed quad onto the Changed() list as its own box. In FindDamage, when a run of quads differs between now and shown, the loop first adds all skipped now quads and then all skipped shown quads. So a sprite's new place and its old place sit far apart in the list. For a sprite that moved a few pixels, the two places nearly coincide, yet they stay as two boxes. The same is true for a sprite and the one drawn over it.

I want to merge at insertion time, and only against the previous box. That keeps the work linear and avoids a general rectangle-union pass. The rule for merging: the two boxes must truly intersect, with strict comparisons so that boxes which only touch stay apart. The bounding box of the pair must also have an area no larger than the sum of their two areas, so joining never adds much area that did not change. Area is computed in std::int64_t so that large coordinates cannot overflow when multiplied. For merging against the previous box to help, FindDamage has to interleave the skipped quads: new place k, then old place k, over the larger of skipNow and skipShown, then advance i and j by those counts. The trailing loops for leftover quads stay as they are.

Tests should pin down four things. First, a quad shifted slightly between frames yields one joined box. Second, two disjoint quads stay two boxes. Third, edge-touching boxes are not merged. Fourth, unequal skip counts still add every quad exactly once and leave i and j at the right positions.